The startup tests for unusual data files are hard to follow. One test mixes the empty file with the too-short file under a confusing name. The partial-last-record and random-records cases each repeat the same steps. They also check the file on disk while the program is still running, so anything written at shutdown goes unchecked. I want one test that runs every file shape the same way: the expected startup errors, the program still running, and the data file byte-for-byte unchanged once the program has closed. Adding another shape should then take one line.

Today there are three startup tests. The first writes an empty file, starts the program, and expects no errors and a size of 0. In the same test it then writes 367 random bytes and expects "Versuch hinter dem Dateiende zu lesen." twice, once from the address list and once from the birthday window. The second test does the same with three whole records plus 100 bytes. The third uses 40 whole records and expects no errors. Each one compares the file while `program` is still alive. That means a write on shutdown would slip past all of them. The first test's name also talks about a file being "created anew", which the test does not check.

I'll fold them into one table of cases. Each case holds the file content and the list of expected errors, and the loop body is the same for every case. It writes the file, calls `Start()`, compares `StartupErrors`, and checks that `HasEnded()` is false. Then it calls `program.reset()` and compares `ReadWholeFile` with the content. Resetting before reading is the real gain, because the check now covers the whole run, including closing. `SCOPED_TRACE` on the content size tells me which case failed, since the sizes 0, 367, 3 * 368 + 100 and 40 * 368 all differ. The random seeds stay at 1, 2 and 3, so the data matches what the old tests used. I'll put the shared two-message vector in one constant. A separate test per case, or a parameterised fixture, would be heavier than this file needs. The export and printing tests are being reshaped into the same case-table form, so the style stays consistent.

Edge cases come next. For the empty file I now compare against an empty string rather than a size of 0. I should confirm how `ReadWholeFile` behaves if the file is missing. If it throws or fails, that is fine, because a deleted file should fail the test. Starting several programs in one test already worked in the old first test, which used a scoped block. Still, `StartupErrors` has to report only the current program's errors, and declaring a new `program` in each pass of the loop should give a clean start. That is probably true, but I'll check the fixture.

The test should pin down five things. An empty file yields no errors and stays empty. A file shorter than one record yields the past-the-end message exactly twice. So does a file whose last record is partial. Whole random records open without errors. None of these files change at all, even after shutdown.